When the last line of a source is cut while being written, the notice quotes the wrong thing if that line's fields contain blanks. For example, a time like "2020/1/1 3:" gets quoted as just "3:". It should be quoted whole. A last line left out because its time or date is cut should also be reported in the end summary in its own words, not as a doubtful value.

Today CutLineValue treats comma, space and tab all as separators. That is fine for most readers. A format whose time field reads "2020/1/1 3:00" between commas gets split at the blank, so the message names only the tail of the field. I am giving CutLineValue a separators parameter, defaulting to ", \t" so existing callers keep their behaviour. A comma-only reader can then pass ",". With a narrower separator set, the part after a comma can keep a leading blank, as in "2020/1/1 3:00, 1013.". So I trim the chosen value as well as the whole line. TellDoubtfulValue gains the same defaulted parameter and forwards it.

The CutNote comment in SourceReport needs to cover the new case: a last line left out because it is cut inside its time or date. TellUnplacedLastLine now stores its own words in Found.CutNote, not a quoted doubtful value, and distinguishes a line placed by a time from one placed by a day's date. Tests should pin the comma-only cases: a cut time quoted whole, a cut right after a comma quoting the field with its comma, and a value after ", " coming out trimmed.